The entry-form tests repeat the same code in several places. Both the sales-invoice fixture and the purchase fixture write grid lines cell by cell in the importer's order. They differ only in the unit, the hide flag and the cost they put in. The process tests for the entry agent and the purchase agent each carry their own copy of the code that starts the agent on the company file. I want one place that writes an importer grid line and one place that launches an agent. The return-form refactor is consolidating similar code, and the tests should not drift apart while it does.

Today the invoice helper in this shared test file fills each grid row by hand. It writes the item ID into column 11 first. For item 0 it stops there. Otherwise it computes the gross as quantity times price and writes item, text, quantity, price, gross and net into columns 1, 2, 4, 5, 6 and 8. It then writes the unit into column 9, the quantity again into 10, the hide flag into 12, the price into 13, a zero into 14 and the cost into 15. The invoice fixture hardcodes the unit "1" and the cost "1.5". The purchase fixture in another file has the same loop, but it takes the unit from its line and hardcodes "0" for both hide and cost. Column 17, where the discount is spread, is never written.

The cause is simple copy-and-paste. Both fixtures mimic the importer's write order, and nothing shared expresses that order. I want a single static function that takes the frame, the row, the item and the per-line strings, plus the amount format. It writes the row and returns the gross so each caller keeps adding up its own total. Unit, hide and cost become parameters because those are exactly where the two fixtures disagree. The text, quantity and price already come from the line. I thought about passing the whole line struct, but the two structs differ: one is Line with a hide field, the other is BuyLine with a unit. Plain strings avoid making one fixture depend on the other's struct.

The item-0 case has to behave as before. The item ID is written, nothing else is, and the function returns 0 so the total is unchanged. The item ID must still be the first cell written, because the comment says the importer writes it first. I'll keep that ordering and document it in a comment above the function. The same comment will note that column 8 copies the amount and that column 17 stays empty. Rows still start at index 1, with the setRows call leaving the extra rows untouched.

The agent launcher is the second duplicate. Each process fixture builds a QProcess and starts it from the application directory with the company path and the import context's appPath ahead of the caller's arguments. It expects the process to start within 30000 ms. I'll make one free function that takes the program name as a C string and the argument list. Each fixture's agent() becomes a one-liner that calls it with "entry_agent" or "purchase_agent". This file then needs QCoreApplication, QProcess and <memory>. The purchase fixture can drop its own using for readNumber, since it no longer calls readNumber directly. The process fixtures probably no longer need those includes themselves, which is worth a check.

There is a linkage detail. writeLine stays static like fillInvoice. startAgent is not static and lives in the namespace, which matches bool flagSet. This looks like a header pulled into several test sources, so the non-static function could collide at link time. That needs a look when building both test binaries, and if they share objects it should be marked inline or static.

No new behaviour is under test. The check is that the existing invoice, purchase and process tests pass unchanged. They pin the same cell contents, the same totals and the same agent startup. For the purchase side the hide and cost values must stay "0", and for the invoice side the unit "1" and cost "1.5" must stay as they are.